The S-record layout check keeps its own record of the first difference it finds and builds its own pass and fail verdicts. It also spells the data and end record types as literal '3' and '7' in its conditions and messages. Another layout check probably needs the same first-difference and verdict behaviour, so the logic is duplicated and the two can drift apart. I want the S-record layout check to report exactly as it does today, with the same messages and the same first-reported difference, while relying on shared behaviour and not on its own copy.

Today SRecordLayoutCheck holds an m_difference string. differ() writes "line N: what" into it only while it is empty, and unreadable() just forwards to differ(). line() returns early once m_difference is set. finish() also returns early, then writes file-level messages straight into m_difference. verdict() turns a non-empty m_difference into a failing InspectionCheck and otherwise builds "header line, N S3 records, end line". None of this is specific to S-records. The only S-record parts are the header and end lines, the S3 data records and the wording.

I plan to make the class lean on RecordLayoutCheck for the bookkeeping. line() will ask differs() before doing work. finish() will call differInFile() for the empty-file and missing-end-line cases. verdict() will hand the pass text to the three-argument RecordLayoutCheck::verdict. Then I can drop differ(), unreadable() and m_difference from this file. I still need to confirm that the base versions keep only the first difference, that differInFile() does nothing once a line-level difference exists, and that its text carries no "line N:" prefix. Those checks decide whether removing the early return in finish() is safe. The header and any other uses of m_difference and unreadable() also need updating.

The Records branch of line() is a long if/else chain, so I am moving it into a betweenFixedLines() member. The order of the checks matters and stays the same. The exact end line moves to Section::End. An S3 line is passed to dataRecord() when it parsed, and otherwise reports the parser's fault. An S7 line that is not the fixed end line gets the "is not the end line" message. Any other S0–S9 gets the "only S3 records" message. A blank line is reported as empty. Anything else reports the fault. I considered a switch on line.text[1], but the chain also has to handle short lines, lines not starting with 'S', and the fixed end-line match, which is itself an S7 line. A small StartsAs(line, digit) helper with a length guard keeps the chain readable and the bounds check in one place.

In place of the literal digits I will use DataRecordType and EndRecordType, converted with TypeDigit(). The messages will format DataRecordType as a number. This only matches the current text if DataRecordType is 3 and EndRecordType is 7, so I will check where those constants are defined. The general S0–S9 branch still tests the digit range directly, because it covers any other type. The header-line and end-line messages stay worded as before, only rewrapped.

Edge cases worth keeping in mind: a line shorter than two characters must never index text[1], and StartsAs guards that. An S3 line with a null record must report the fault rather than dereference. A line after the end line reports "text after the end line". WrittenFormDifference still runs after the section handling. It only records something when nothing has been reported yet, assuming the base differ() keeps the first difference.

Tests should pin down that each message is unchanged word for word. That covers the non-header first line, an S5 or S1 between the fixed lines, an S7 that is not the end line, an empty line, an unparsable S3, an empty file, a file missing its end line and the passing summary with its record count. One test should also check that a line-level difference is not overwritten by finish() when the file also lacks an end line.